The shared test support is spread across several small headers: one for the temporary folder, one for the scripted prompt, one for the database folder. Individual tests probably also carry their own copies of small helpers, such as reading and writing a whole file as bytes, building the CR LF count and entry lines, and encoding index offsets. Tests should get all of this from one place: a fresh folder, whole files as bytes, records and exchange files in their stored form, scripted answers, and the database folder in either layout. That way each test states its fixture briefly and every test spells the byte formats the same way.

The database folder header pulls in the temporary folder and the scripted prompt from their own headers. So a test that wants any of them ends up with several includes, and the byte-level helpers each test needs are probably rewritten locally. I'll fold TempFolder and ScriptedPrompt into the database folder support, give it a `fs` alias for std::filesystem, and add the byte helpers next to `stored` and `index_of`, which already describe the stored record form. Keeping one support unit with one header comment is simpler than a growing set of tiny headers.

A few details need care. Two temporary folders made in the same run must never collide, so the folder name combines a steady-clock stamp, a random_device value and an atomic counter. The destructor calls remove_all with an error_code, so cleanup never throws while a test is unwinding. write_bytes creates the parent folders first, because tests write straight into layout paths. index_bytes casts each offset to uint32 before shifting, so a negative offset still comes out as its four little-endian bytes without depending on signed shifts. count gives the canonical form, a space, the number, a space and CR LF, and line appends CR LF. ScriptedPrompt answers No once its script runs out, and treats an empty file queue as a cancel. It records every question, message and file request, and errors counts the messages whose icon is the error icon.

Afterwards the old scripted_prompt and temp_folder headers and their sources have to go. The build still needs a look, and so does every test that includes them or defines its own copy of these helpers, so there is only one definition. The exchange_header and exchange_of helpers that the header declares also need their definitions in this file. A test should pin down that index_bytes of -1 gives four 0xFF bytes, that count(7) is exactly " 7 \r\n", that two TempFolders get different paths and each is gone after destruction, and that a ScriptedPrompt with nothing queued answers No and cancels the file choice.